The case table in the MemBitmap row-span test packs several cases onto each line. The trailing comment "alignment capped at 16 pixels" is wrapped and ends up hanging beside the wrong entries. I want one case per line so each comment sits on its own case and the table is easy to scan and extend.

The cases array in RowSpanFollowsTheLowestBitOfTheAlignment groups three to six {linealign, width, span} triples on each line. The formatter then pushes the "alignment capped at 16 pixels" comment into a ragged block. The comment really belongs to {32, 17, 32}, but it reads as if it covers the whole row, and its second half ends up on a line by itself. The same packing happens in the RasCircle degenerate-inputs table, so I am applying the same layout there. Giving each entry its own line is the simplest layout that keeps the formatter stable and keeps each comment next to its case.

This is purely a change of layout. Every triple keeps its values and its order, {64, 1, 16} stays last with its trailing comma, and the loop over cases is untouched. No behaviour changes. The test only has to keep passing exactly as it did, with the same fourteen cases.